When a component tool is used by clicking on the picture, the component is told whether the right button was pressed. That flag comes from a raw bit test on the mouse shift state, so it can be wrong. Components that act differently on a right click need the correct button state.

In P_component::Click the pointer record for KSCM_POINTER is built by MakeComponentPointer. Its fifth argument, the right-button flag, is computed inline as (MouseShift & 0x8000) != 0. That is a hand-written check against a magic bit. It depends on what MouseShift happens to hold and on 0x8000 being the right mask, and nothing in this file says it is. The other drawing tools probably answer the same question through a shared helper. A component should get the same answer they do.

So I will include drawtools_common.h and pass RightButtonPressed() in its place, rather than keep a private variant of the test that can drift. The coordinates, picture size and the trailing 0 stay as they are. I still need to check that RightButtonPressed() reflects the button of the click being handled here. A test should click with each button and check the flag the component receives.